The app is about to download and keep up to date a second helper program, the runtime, next to the yt-dlp engine. The runtime needs the same care the engine gets: size and silence limits, refused insecure redirects, checksum comparison, a "--version" check before the new program replaces the old one, and the same error wording. Today all of that exists only inside the engine installer, so a second installer would have to copy it. I want the runtime to get those guarantees too, without a second copy, and engine updates must behave and report exactly as they do now.

Right now EngineInstaller does everything itself. It owns the QNetworkAccessManager and the InstallerLimits. It has fetchSmall for the checksum list and its signature, and fetchToFile, which streams the asset to a ".download" file, enforces maxBytes from both Content-Length and the received count, hashes while writing, fsyncs and sets the execute bits. It has probe, which runs "--version" under the probe limit, and local helpers such as plainFailure, updateFailure, fileFailure, fileDigest, renameFile, systemError, isHttpStatusError and the seconds text. None of this is specific to the engine except the wording, and the runtime installer needs all of it.

So I move the transfer and probe code into a fetcher object that an installer holds by value, and the small file helpers into a namespace that both installers can pull in with a using-directive. The other obvious route is a common base class, but EngineInstaller's signals, its state and its rnp signature check are its own. Composition keeps each installer a plain QObject and only shares the mechanics. The fetcher builds its QNetworkAccessManager with the installer as parent, so the manager's lifetime stays as it is. InstallerLimits moves alongside it, and setLimits in the header just forwards.

The wording is the one part that differs between installers. updateFailure has to keep producing "Engine update failed (reason)", and the size message for the big download has to keep saying "the engine download is larger than …". So the fetcher takes both phrases at construction and builds its messages from them. The EngineInstaller constructor passes the engine phrases. verificationFailure and the rnp code stay here because they belong to yt-dlp's signed releases.

resolveRelease uses a HEAD request with ManualRedirectPolicy, so it keeps its own request code but reaches the network and limits through the fetcher. It still checks OperationCanceledError first, which keeps its "no answer from … for …" text. After that I hand the reply to a shared checkTransfer for the rest of the error handling. The insecure and too-many-redirect branches that checkTransfer also covers probably never fire under manual redirects, so nothing changes there. The status handling for 3xx and 200 stays local.

I am pulling one step out of the download itself: marking the file executable. A runtime download may not be a bare program, so I let the installer do it. Right after the checksum matches and before the probe, it calls markExecutable on the temporary file and throws a fileFailure with systemError if that fails. The probe still runs only on a file that has already passed the checksum. On a mismatch the scope guard removes the temporary file, as it does now. I need to check that the new fetchToFile still flushes and fsyncs before returning the digest.

Elsewhere, DownloadEngine gains a RuntimeInstaller and a runtime path, and removeLeftovers takes a list of partial files instead of the single engine ".download". The header drops its chrono include and the forward declaration now that the fetcher header supplies them. Tests should pin down that every engine failure message is unchanged: silence, too large, insecure redirect, non-200 status, "does not run; the installed one was kept". They should also check that limits set through setLimits still apply, that a downloaded engine is executable before it is probed, and that a checksum mismatch leaves no ".download" behind.